The vkdump command-line tool can show a competition file, list its lines, print statistics, run an operation and create a new competition. It cannot export a competition or give a report's page layout. I want two new commands. `vkdump export FILE FORMAT OUT` writes csv, dbf, xls or html. `vkdump pages FILE REPORT ARGS...` prints the page document for the results or statistics report as JSON, with optional class, participant and range selection. Scripts and tests should be able to drive these features without the GUI, and the usage text must list every command accurately.

Today main picks the subcommand with a chain of strcmp checks against argv[1], each calling CmdShow, CmdLines, CmdStats, CmdOp or CmdNew. Anything that does not match falls through to Usage. Usage prints a hand-wrapped two-line summary of the same five commands. So the list of commands lives in two places. Adding export and pages would mean a sixth and seventh branch plus re-wrapping the usage string by hand, and the two lists could easily drift apart.

I would rather have one table. It goes in an anonymous namespace, one entry per command, holding the name, the argument synopsis and the handler, all of the form int(int, char**). main loops over it to dispatch, and Usage loops over it to print one line per command. The first line is prefixed "usage: vkdump " and the rest are indented to match. The header comment's list is kept by hand, and I extend it with the two new commands. With a table, the pages synopsis can spell out its optional --class, --participant and --range flags without cramping the other lines. Because the table refers to the handlers, CmdExport and CmdPages must be declared before it, probably in the same header that declares the existing Cmd functions. Their bodies, and the parsing of format names and pages flags, belong elsewhere and still need writing.

The unknown-command and missing-argument behaviour stays as it is: no match still returns Usage, which returns 1. Tests should check three things. Each of the seven names dispatches to its handler. An unknown name prints every table entry to standard error and exits 1. The usage output has exactly one line per command, with the lead text only on the first.